The report reads the author's escaped text only part-way, so entries look wrong. An escape in upper-case hex stays raw. An emoji, written as a surrogate pair, comes out as two meaningless references. A line break or tab shows as a literal "\n" or "\t", and "\\" stays doubled. The report should read these escapes the way JSON means them: any hex case, one character per emoji, the replacement character for a lone half, and the author's line breaks shown as breaks. Unknown escapes and a closing backslash should stay as written. The live view's display of a status should read them the same way.

Right now CReportBuilder::unescape makes one left-to-right pass looking for "\u". It turns four digits into a decimal reference only when they are 0–9 or a–f, so "\u00E9" passes through untouched. Each surrogate half becomes its own reference, "&#55357;&#56832;", which is not a character. Only after that pass does it replace "\/" and "\"" across the whole text. Every other escape is left as it stands, so "\n" and "\t" show literally. The sequence "\\" is never read as a single backslash either, so "a\\nb" keeps both backslashes.

The cause is that the code hunts for one kind of escape instead of reading backslash pairs in order. I want one reader that takes each backslash with the character after it. "\\" becomes a backslash and consumes both characters, which is what keeps "\\n" as the text "\n". I will put this in a shared CJsonEscapes::resolve with a form argument. The report asks for References, while the display's body probably asks for real characters; its tests expect U+1F633 as a character and the tab as a blank. I prefer this to patching the hex check and adding more replace calls after the loop. Replacements that run afterwards cannot see an escaped backslash, and keeping a single reader stops the report and the view from disagreeing again. The pass stays single and linear, as the old comment insists, because a value with thousands of escapes took minutes when each one was replaced over the whole text.

There are several edge cases. A high half followed by a low half in either case gives one reference of the code point, "&#128512;". A half without its partner gives "&#65533;". An escape cut short at the end, like "\u00e" or "end\u00", stays. So do digits beyond f, such as "\u00g9", while a later valid escape is still read. An unknown escape like "\q" and a closing backslash stay too. In htmlText the text is still escaped for markup first and quotes are still turned into references. The result then goes through CHtml::breakLines, so the author's line breaks become "<br />" and "\r\n" counts as a single break. The fuzz harness drops its slow reference searchedBody and removes "<br />" as the display's own markup. Its comment says escape reading is checked against JSON's own in fuzz_unescape, which I still need to look at.

The unescape tests should pin down upper-case hex, the pair as one reference, the lone half, the newline and tab, the escaped backslash before n, and the unknown escape with a closing backslash. An entry test should combine a surrogate name with "\r\n" and an escaped "\\n" in the text.